Importing a CSV file into an archive reads the whole file into memory as one string before anything is checked. A huge file, a single line of many megabytes, a 50 MB header name, /dev/zero or a FIFO can exhaust memory or never finish, and the error that follows may echo enormous text. Import should read the file progressively, keep memory bounded however large or endless the input is, notice text that is not valid UTF-8, and refuse bad input quickly with a short, readable message, leaving the archive untouched.

Right now parseCsv takes a QString holding the entire file, strips a leading byte-order mark, and walks it character by character, collecting every row into a CsvDocument. The rows vector and the source text are both held in full. Each row records the line where it begins, blank lines are dropped, and a quote that never closes is reported through unterminatedQuoteLine alongside the rows already collected. The caller therefore has to read the whole file first, which is the root of the problem. An endless device never yields a complete string, and a single line of 20 MB becomes a 20 MB cell that can end up in an error message.

I am replacing the function with a reader over a QIODevice that hands out one row per call to next. It reads 64 KiB at a time and decodes it with a stateful UTF-8 QStringDecoder, so a multi-byte character split across chunks is still decoded correctly. A decoder error sets notUtf8, and the reader stops there. The byte-order mark is only looked for at the very start of the first chunk. The cursor and the line count live in members, so parsing simply resumes where the last row ended.

Memory per row also has to be bounded, not just memory per file. Each cell keeps at most kMaxCellChars characters and marks itself in overlong when more were discarded. Each row keeps at most kMaxCells cells, while cellCount still counts all of them. I chose to count and mark rather than fail inside the reader so that the reader makes no decisions. Import can then reject a header with more cells than the archive has fields, or name a cut field, with a message it controls. The messages stay short because nothing huge is ever held.

The two lookaheads need care once the input arrives in chunks: a doubled quote inside a quoted cell, and CR before LF. Both can straddle a chunk boundary, so when the cursor sits at the end of the buffer I refill before peeking. Refilling replaces the buffer, which is fine because the old one has been consumed. A lone CR stays in the cell as text, as it did before. A newline inside quotes still advances the line count without starting a new row. An empty line moves row.line forward so that the next row reports its true start. At end of input, an open quote sets unterminatedQuoteLine and returns false with no partial row. Otherwise any started content becomes the last row. The test for a blank line keeps the old rule: no comma, no quote, no text.

Import.cpp has to change with this. Instead of taking the CSV text it now opens the path and reads the header through the reader, then pulls the data rows one at a time. After next returns false it checks notUtf8 and unterminatedQuoteLine to tell the end of the file from an error. Opening a FIFO or a folder is a separate matter for the input-opening code. The reader only has to make sure that /dev/zero, which is valid UTF-8 NULs forever, stays within the caps rather than growing without limit.

Tests should pin down the hostile cases: a FIFO, /dev/zero and a folder as the CSV, a 50 MB header name, and a 20 MB line. Each must be refused with the expected exit code and a stderr under 300 characters, and the archive file must stay byte-identical. On the reader itself I want cases for a doubled quote and a CR LF split exactly at the 64 KiB boundary, a BOM, blank lines and the reported line numbers, quoted newlines, and a file without a final newline. I also want non-UTF-8 bytes reported as such and an unclosed quote reported with the line where it opened.